When the uninstaller cannot delete itself and a replaced copy must not be started, it schedules its own file for deletion at the next restart under its own name. If the product is reinstalled before that restart, the freshly installed uninstaller is then deleted. The running uninstaller should instead wait for the restart under a different, temporary name inside the install folder, so that a reinstall keeps its file.

In the ReplacedCopyIsNeverStarted case the report currently expects urAtRestart to be exactly the uninstaller's own path, kOwn, followed by the install folder. That entry is the cause of the problem: a delete-at-restart keyed to kOwn hits whatever file has that name by the time of the restart, and a reinstall puts a new uninstaller there. The fix is probably to move the running image to a temporary name in the same folder and schedule that name instead. A temporary name elsewhere would not work, because the folder still has to end up empty so that its own restart entry can remove it.

The test cannot compare against a fixed path, because the name is generated. I will assert that there are two entries, that the first starts with the install folder plus a backslash and ends in ".tmp", and that the second is still the folder. Because the loop reuses the simulator, later iterations need kOwn back. If the file has been moved, I move it back and mark it as the running image again with HoldAsRunningImage. The end-state helpers in the other test now also count the uninstaller's copy folder under the Windows temp folder as temporary.